The AVM1 Sound object does not behave like Flash in several ways. A Sound built on a movie clip holds the clip object itself instead of its path, so it keeps pointing at the old clip after that clip is renamed or removed. setPan wraps its argument to 32 bits while setTransform does not, which is the wrong way round. setTransform also reads ll/lr/rl/rr from an object's prototypes. duration and position cannot be assigned. id3 and the Flash 6 loaded-sound methods are missing. Meanwhile getDuration and getPosition appear even in movies older than Flash 6.

Right now `Construct` stores whatever the first argument is under `kTarget`, as it is. If a script passes a clip, the Sound holds that clip object. Flash instead keeps the target as a path and looks it up again on every call. A renamed or removed clip should therefore leave the Sound controlling nothing, until some clip answers to that path again. I'll turn the target into text once, at construction. A clip becomes `vm.targetPath(*clip)`, found through `vm.displayObjectOf`. Anything else becomes `vm.toString`. A null or undefined target defines no `kTarget` at all, so that Sound stays the global one. The code that resolves `kTarget` into a group still needs a look, to be sure it handles a string path and resolves it per call.

The number handling in the setters is inverted. `SetPan` currently does `ToInt32(vm.toNumber(...))`, with a comment saying the pan wraps where the volume does not. Inside `SetTransform`, the `take` lambda goes through `Whole`. The intended behaviour is the reverse. setPan should go through `Whole` like the other setters, and the four transform fields should wrap round to 32 bits with `ToInt32`. `take` also uses `vm.hasProperty`, which climbs the prototype chain. I'll switch it to a lookup in `source->properties()` with `vm.key(name)`, so only the object's own members count. Then an `ll` on some shared prototype no longer changes the mix.

`duration` and `position` are installed with `Getter`, so assigning to them does nothing useful. Flash lets a script assign one: its value then sits on the instance in place of the computed one until the script deletes it. I'll make both `Accessor`s. The setter is a small template, `Shadow`, parameterised by the property name. It defines an own value on the sound object, which hides the prototype accessor, and `delete` brings the computed value back. `id3` gets the same treatment, with a getter that returns undefined. The template needs its name as a `constexpr char` array with linkage, hence `kDuration`, `kPosition` and `kId3`.

Versioning comes next. getDuration and getPosition, along with setDuration, setPosition, loadSound, getBytesLoaded and getBytesTotal, arrived in Flash 6. I'll install them only when `vm.version()` is 6 or higher, with an early return before them. Content converted on its own never has a sound loaded from a file. The loading and setting methods can therefore share one `Nothing` native that changes nothing and returns undefined. The property accessors stay installed for every version, ahead of the check. Because that early return would skip the old trailing `b.sound = proto`, the assignment has to move up next to `newObject`.

I considered keeping the clip reference and checking whether it is still on stage. That would not follow a rename, or pick up a new clip that takes over the same path, so the path is the right thing to store. I also considered giving the `duration` and `position` setters their own named functions. The template keeps the three properties the same with less code.

Tests should pin down several things. A Sound on a clip stops affecting anything once the clip is renamed, and works again once another clip takes that name. `new Sound(null)` behaves as a global sound. setPan does not wrap a value above 2^31, while setTransform does wrap ll. setTransform ignores fields that come only from a prototype. Assigning `s.duration` reads back the assigned value, and deleting it restores the computed one. `id3` reads undefined. In a Flash 5 movie, `getDuration` and `loadSound` are undefined, while in Flash 6 they exist and the loading ones return undefined.